The text shown for ATA disks is too thin. A failed self-test always gets one generic sentence. It never says which test failed (short, extended, conveyance, selective) or how many failures count. When the disk sends SMART data, thresholds, a self-test log or statistics that fail their checks, the user is not told, so readings with gaps look complete. A read that timed out has no reason text of its own. An old-age attribute that is failing now has no finding text. Users need a sentence for each of these cases.

Today the presentation code maps every `Finding::Kind::ataSelfTestFailed` to the single key "finding.ata.selfTestFailed", with no arguments. The self-test decoding is changing. It now walks the log ring the way smartctl counts and drops a failure once a newer extended test has passed. So the finding will carry which test it was, in its byte value, and a count. The text should use both. The reason switch has no case for `UnreadableReason::Kind::timedOut`, and the finding switch has none for `ataOldAgeAttributeFailing`. Both kinds arrive with the core changes and must have text here.

For the self-test text I use one key per test type and not a single sentence with the type spliced in. Each locale can then phrase "the extended self-test failed" naturally, instead of relying on an inserted word agreeing in grammar. The log's test byte has the captive flag in its high bit, so 81h–84h are the same tests as 1–4. I mask with 0x7F before the switch. Any other value, including vendor or offline codes, falls to an ".other" key, so an unexpected byte never yields a missing string. The count goes through the same locale-aware `count` helper the other findings use, so the tests expect "1,200" and not "1200". The old-age finding mirrors `ataAttributeFailedInPast` and passes the attribute id as a plain `std::to_string`.

The notes are a new kind of output: short sentences about parts of an ATA reading that the disk sent and that failed checks. They come from `AtaReading::notes` through `outcome.ataReading()`. When the outcome is not an ATA reading, say unreadable or NVMe, the result is simply empty, with no special handling. Output keeps the order of the notes vector, since the caller probably wants the order the reader found them. I write the switch without a default so the compiler flags a new `AtaNote` that is not handled. The diagnostic side does the same with stable names, in a separate function elsewhere.

Other parts have to change with this. L10n catalogs need the five self-test keys, the five note keys, "reason.timedOut" and "finding.ata.oldAgeAttributeFailing" in every locale. Something in the UI should show `notes()`. I still need to check where reason details are rendered and hang it there. The finding constructor now takes a test byte and a count, so existing callers and tests of `Finding::ataSelfTestFailed()` with no arguments must be updated.

The tests should check that each `AtaNote` produces its own sentence, in input order. They should check that a clean reading and an unreadable `timedOut()` outcome both give no notes. In the findings table, `ataSelfTestFailed(1, 1200)` should map to the ".short" key with a grouped count, and I would add cases for a captive byte such as 0x82 and an unknown byte landing on ".other".